Brauniger/Flytec instruments can only be read one track at a time into the window. A pilot who wants a whole season of flights saved together has no way to do it. Add a way to download every chosen flight into a single KML file whose name the user picks. The window's current track log should stay unchanged, and an existing file must be replaced only after the user confirms.

The test fixture's Run helper always sends requests with protocol_type::kBrauniger, so it cannot reach the new branch. The Brauniger Transfer routine will route fn::kReadTrackLog to ReadAllTracksToKml when block.type is kBraunigerAllTracks. I give Run a trailing type parameter that defaults to kBrauniger. That way every existing call keeps working unchanged and only the new test passes the all-tracks type. The new KML file chooser is process-wide state, like the track chooser. So SetUp and TearDown must reset it with SetKmlFileChooser({}). Otherwise a chooser installed by one test, which captures locals by reference, could leak into the next.

The test should pin down several things. The proposed file name derives from the flight date. The result is 2 and no track log data comes back. The status lines are correct. The file starts with the KML header and ends with the footer. Tracks appear in ascending number order with verified hashes, and the timestamp filter drops an out-of-order fix. It should also check that an existing file is kept when the overwrite question goes unanswered. The window needs its own chooser, which the shared AskOnWindowThread helper runs on the GUI thread.